When the settings dialog closes and the settings file cannot be written, for example because another program briefly holds it, the new settings are silently lost. Closing should try again while the file is only briefly held and tell the user if saving still fails. At session end, it should save without showing a box.

Today FormClose(IniFile&) just calls SaveSettings and ignores its false result. SaveSettings returns true without writing when the section is missing. Otherwise it writes every key not in keysToKeep_ and finishes with one replacing Flush. SettingsDialog::Store builds a fresh Win32SettingsStore and IniFile for each close. So a held file means lost settings and no message. A retry loop inside FormClose would block the modal dialog, and it could not outlive the dialog. A retry that happens later cannot read the controls, because they are gone by then.

So I separate collecting from writing. ValuesToSave returns the key/value pairs in write order, leaving out the kept keys. FormClose hands those values to a SettingsSaver, which the application owns, so retries can outlast the dialog. SaveSettings stays for the tests, through WriteSettings. I still need to check that WriteSettings keeps the missing-section rule and the single Flush. The dialog takes the saver from Application instead of a path. They call SessionEnds when the session ends, and Application calls Finish on exit so a pending save is not dropped. The tests switch from FormClose to SaveSettings. They should pin the order of ValuesToSave, the exclusion of kept keys, and that one close writes the file at most once.